Team point and weight totals can wrap around when scripts give vehicles very large weights or costs. A team can then look as if it is under its limits when it is really far over. Totals that exceed what fits should pin at the largest or smallest value instead of wrapping.

Right now `Arena::sumOverTeam` walks `mTeams` and adds the chosen `VehicleEntry` field into an `int32_t` for every entry whose team matches. `getTeamWeight` goes through it, and probably the point total does too. Weights and costs come from scripts, so nothing stops a few large values from pushing the running sum past the 32-bit range. Signed overflow is undefined behaviour. In practice it usually wraps to a negative number, and that negative total would then pass a limit check.

I'll add into an `int64_t` and clamp the result to `INT32_MIN`/`INT32_MAX` before returning. That keeps the return type, so callers stay untouched. Widening the return type instead would ripple into every limit comparison. The 64-bit accumulator can't realistically overflow from 32-bit fields. Negative values are clamped symmetrically. This needs `<algorithm>` and `<cstdint>`. A test should cover three cases: two `INT32_MAX` weights on one team give `INT32_MAX`, large negatives give `INT32_MIN`, and small sums come out unchanged.